The POSIX back end implements its process and file-system services against interfaces that are spread over the ui and app layers. This ties platform code to UI and application headers. The platform-facing interfaces and types (Process, EncoderCommand, kStillActive, FileSystem, FileStamp) should live in one port layer that both platform back ends implement, so the layering stays clean.

Right now PosixProcess derives from ui::Process. Its Start takes a ui::EncoderCommand, and ExitCode returns ui::kStillActive while the encoder is still running. PosixFileSystem derives from app::FileSystem and returns app::FileStamp from Stat. The header therefore has to pull in app/services.h and ui/ui.h just to name these types. I want them to come from port/process.h and port/file_system.h instead. The Win32 back end is moving to the same port namespace, so both platforms match.

In this file the work is only renaming qualifiers. The logic stays the same: resolve argv[0], fill exists from stat, kill after the grace period. The header's base classes and override signatures have to change in step, or the overrides will no longer match. I still need to check other users of the old ui and app names, such as the app services and tests. No new behaviour needs a test. It is enough that the build succeeds and the existing process and Stat tests still pass.